The main cycle's tick touches every slot's runtime state on every tick, and the registry's per-slot state lookup is an out-of-line call each time, which adds avoidable cost on that hot path. It should be cheaper to reach, with exactly the same fallback behaviour.

Today `TerminalRegistry::state` (const and non-const) lives in the source file. It returns `*states_[0]` when the slot is zero or less, or when it is at or past `states_.size()`. Otherwise it returns that slot's entry. `MainCycle::tick` now handles the idle path itself for every slot on every tick, so this lookup is probably the main per-slot call left. I am moving both overloads into the header as inline bodies and deleting the source definitions, so that there is one definition only. I could have left it out-of-line and counted on link-time optimisation, but I cannot rely on that.

The index is now computed in one expression: use `slot` when it is greater than zero and below `states_.size()`, otherwise use 0. This matches the old condition exactly, including negative values such as a `NO_SLOT` sentinel. I am updating the comment to say that out-of-range indices fall back to slot 0 and that callers check `hasSlot` where that matters. Tests should pin `state(-1)`, `state(0)`, `state(size)` and `state(size-1)`, checking them for both overloads against the old results.